The SSE2 and AVX2 field kernels each end every group of lanes with the same tail work: look up palette colours when the palette is not the red ramp, then recompute exactly any lane the bound left undecided and count it. That logic is copied almost verbatim in both kernels, so a fix or tweak to one can easily miss the other. I want one shared copy of this finishing step. Pixel output and the returned exact-pixel count must stay identical for both kernels, with the red-ramp palette and with any other palette.

Each vector kernel computes an `index` vector and a `decided` mask per group. In the red-ramp case it stores the index shifted left by 16 straight into the output. Otherwise it spills the index into an aligned `lanes` array and maps each lane through `palette[lanes[i] & 0xFF]`. Then, if the mask is not full (`0xF` for SSE2, `0xFF` for AVX2), it overwrites each undecided lane with `ExactPixel(s, x + i, y, palette)` and bumps `exact`. The only differences between the two copies are the lane count, the mask width and the store intrinsics.

I'll pull the scalar part into a small helper templated on the lane count, `FinishLanes<Lanes>`. It takes the spilled lanes, a flag saying whether to do the palette lookup, the mask, the coordinates, the palette and the output pointer, and it returns how many lanes went exact. The intrinsic stores stay in each kernel, since they differ by ISA. The template parameter keeps the loops' trip count fixed at compile time, as it is now, rather than turning it into a runtime length. The helper sees only plain pointers and ints, never `__m128i` or `__m256i`. That matters because `FieldAvx2` carries a `target("avx2")` attribute: a helper that passed AVX vectors would need the same attribute, while a scalar helper can be called from both kernels as is.

The control flow has to come out exactly as before. With the red ramp and every lane decided, nothing else happens, so the call is guarded by `!redRamp || decided != full mask`. With the red ramp and some lanes undecided, the helper runs with the lookup off and only patches the undecided lanes. With another palette it always runs, looks up all lanes, then patches the undecided ones. To share one call site, `lanes` has to be declared before the branch. On the red-ramp path it is left unwritten, but the lookup flag is false there, so it is never read. I need to keep that invariant in mind if the helper grows. The array keeps its 16- and 32-byte alignment, which the aligned stores need.

Nothing outside these kernels should need to change. The scalar remainder loops and `FieldExact` stay as they are. I should check that nothing else in the project relies on the inline form.

A test should compare both vector kernels with `FieldExact`, pixel for pixel and by returned exact count. It should cover both the red-ramp palette and a non-ramp palette, widths that are not a multiple of 4 or 8, and regions where the bound leaves some lanes undecided, so the mixed path is exercised and not just all-decided groups.